When another program, such as the sqlite3 shell someone uses to keep the roster, holds the database's write lock even briefly, the console refuses to start instead of waiting for the lock to clear. Starting should wait out a short-lived lock and then go ahead normally. A routine edit elsewhere should not make the logging console unusable at launch.

Startup opens the roster database and probably does some writing while it starts, such as checks or setup. When another connection holds a write lock, SQLite returns busy at once unless a busy timeout or handler is set, so startError() comes back non-empty and the console gives up. I still need to look at how the connection is opened. The fix is probably to give it a busy timeout, so short holds are waited out while a lock held forever still ends in an error. Retrying the whole start in a loop would be clumsier and would hide real failures. Whatever the timeout is, it has to last well beyond a brief hold.

The test should pin the real case. It opens a second raw sqlite3 connection on the same file and takes BEGIN IMMEDIATE. A thread commits after 500 ms while startError() runs, and the test expects an empty error. Then it joins the thread and closes the other connection. The test file needs sqlite3.h, thread and chrono, and the test target probably has to link sqlite3 directly. The handle is opened with FULLMUTEX because it is used from a second thread.